Several source files have lines that run past the project's formatting column limit. One-line function bodies, long lambdas and long parameter lists all spill over. Other places are aligned inconsistently. The code should be reformatted so it matches the configured formatter and stays within the line limit. Behaviour must not change. The point is that future diffs show only real edits, not formatting noise.

In this header, table_bytes and table_guide are each written as a single line longer than the column limit. The lambda that table_draw passes to per_uniform also pushes its return statement past the limit. The fix is what the formatter itself produces. The one-line bodies become braced three-line functions, and the per_uniform call breaks after its fourth argument, with the lambda aligned under its first argument. I'm not hand-tuning a different layout. Matching the formatter's output is the only layout that stays stable the next time someone runs it, which is why the same pass also reflows the binomial setup_chunk call, the test lambdas and the Python binding's invoke signature.

The rule for this change is that no token changes, only whitespace and line breaks. So table_bytes still computes sizeof(TableHead) plus len times the size of a double and an int32_t. table_guide still points just past the cdf. table_draw still uses one uniform per variate. Nothing new needs a test. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them as they are.